The document's lists hold drawing objects, but storage only knows them as generic lists. References that list nodes read from a file cannot be checked against the drawing-object type. Sheet, Selection, HitIndex and ClipboardSheet also sit in the model layer, although they are about drawing objects. Lists of drawing objects should have their own persistent type.

Today the store only has the generic ListG description for these lists, so a document's list of drawing objects has no concrete type of its own. ListG is getting a way to set the item type that node references read from a file are checked against. The list type therefore needs its own description. I declare a specialization of List<DrawObj*>::Type in DrawObj.h, which now includes model/List.h. I define it in DrawObj.cpp as a concrete type named "List<DrawObj*>" with ListG::Type() as its base. It belongs beside DrawObj and not in the generic list code, which should not have to know about drawing objects.

For the same reason, Sheet, Selection, HitIndex and ClipboardSheet move from model/ to objects/, and every include of them changes to the new paths. I still need to find where the item type gets set; it must happen before any node is described. The type name probably ends up in saved files, so it must stay stable. A test should save and reload a document. It should check that the list resolves to this concrete type with ListG as its base, and that a node referring to something other than a drawing object is rejected.